Several test sources have drifted from the project's formatting rules. Some table entries wrap earlier than the column limit requires, some calls break in places the formatter would not choose, and some trailing comments carry extra padding. Running the formatter over these files probably produces changes, which is noise for anyone who formats before committing. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test checks.

The write-fault table in this file holds entries such as the `size_limit` and `device_error_with_a_hang_up_behind_it` cases, which are wrapped by hand. The formatter would pack them differently against the configured column limit. The comments after `fails_open` and `older` in `open_fault_case` are padded wider than it aligns them. The other test files have the same kind of drift: the `fatal_signals()` initializer grid is aligned by hand, `run_program(...)` builder chains are broken in odd places, and range-for loops over braced lists of `fatal_signal` wrap in the wrong spot. The cause is probably that these files were edited without a format pass afterwards.

I'll run the project's formatter over the affected test files instead of fixing each spot by hand. That gives exactly the layout the tool wants, so a later format pass is a no-op. Hand edits would likely miss a spot or choose a different break. The one place to watch is aggregate tables like `kWriteFaults` and the documented-texts cases. There the formatter repacks fields across lines, so I'll confirm that every field value and every string literal, such as "write: File too large", stays exactly the same and in the same order. No behaviour should change. The check is that the suites still build and pass as they did, and that running the formatter a second time changes nothing.